When a web or mail link on the copyrights page is tapped and the desktop has nothing that can open it, such as no browser installed, nothing happens. The user sees no response and gets no explanation. The user should be told that the link could not be opened, the same way a failing mail program is reported. The alert should still appear on the window if the copyrights panel was closed in the meantime.

Right now `CopyrightsView::linkActivated` hands http, https and mailto links to `UrlOpener::openLink(url.toString())` and ignores what comes back. That synchronous path can at best report that it started something. The real answer, whether xdg-open managed to open the address, arrives only when the process ends. So I'm switching to the new callback overload of `openLink`, which reports `opened` once the launcher finishes. When the result is false I present a `ui::AlertView` built from StringTable entries: "link failed title", "link failed text %@" with the display form of the URL, and "ok". Those strings probably need adding to the string tables.

The callback can fire after the panel is gone, so I don't capture `this`. I take a `QPointer` to `window()` and skip the alert if that window has been destroyed too. A test should check three things. A failed launch puts up an alert on the window, a successful one does not, and closing the panel before the launch ends still shows the alert on the window.